Two commands, running a script and loading an action file, each build the Windows open-file dialog by hand with the same owner, flags and setup. Only the filter, default extension, title and starting folder differ. The copies can drift apart, for example in flags or in how the returned path is terminated. Both commands should go through one shared open-file chooser and keep today's behaviour: the same filters, default extension, starting folder, title, and result when the user cancels.

Today BrowseScript fills an OPENFILENAMEA itself. It sets MainWindow as owner, the JavaScript filter list, the path buffer and its size, the folder from ScriptChooserFolder as the initial directory, the title, "jsx" as default extension, and OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. Then it calls GetOpenFileNameA and returns false on cancel. LoadActionsCommand does almost the same for *.atn, and it also forces a terminator into the last byte of the path buffer afterwards. I am moving both onto one ChooseFile helper in ui/file_chooser.h. It takes the filter, default extension, title, initial folder and buffer with its size, and returns whether a file was picked. Because the helper takes no owner argument, it has to use MainWindow itself. It also has to keep the same flags, so OFN_NOCHANGEDIR in particular still protects the working directory. It should terminate the buffer, which lets the action caller drop its own fix-up.

The filter still has to end in a double NUL. Keeping the string literal with its trailing \0, now as a named constexpr array, gives that through the implicit terminator. The commdlg.h include leaves this file. A test should check that a cancel returns false and leaves LastScriptPath as it was. It should also check that a chosen file is copied into LastScriptPath, that the dialog opens in the folder ScriptChooserFolder computes, and that "jsx" is added when the user types a name without an extension. The action path needs a similar check, including that its pre-filled path still shows.